Placing a macro and then undoing and redoing it does not bring the board back to how it stood. When a macro is a box, it is moved to the press only after its creation has been recorded, and the move may be left out of the undo step. Redo then puts the box back at the wrong place. A dot in the macro that cuts a wire may also not be undone or redone cleanly. The same thing likely affects a paste that lands inside a box. Undo should take a placed macro away whole, and redo should put it back exactly where it was placed.

In PlaceMacro today, each placed object calls RecordCreate. Then the batch is committed. Then every object is re-settled with MoveTo(o->Left, o->Top, false) inside BeginUpdate/EndUpdate. Only after that, if the first item is a container, is it moved to the press with MoveTo(x, y, true). That last move, and the re-settling where a dot cuts a wire, happen after Commit, so they probably fall outside the macro's step. There is a second problem. TCreateCommand::Redo only moves the part back from trash to the board. It uses whatever geometry the part had when it was trashed, and nothing ensures that is the geometry it ended with.

My fix has two parts. In PlaceMacro I move the container to the press before recording creation, and I leave that move unrecorded. The objects are new, so undo removes them wherever they stand, and a recorded move adds nothing. To leave it out, I use a small guard that takes the context's CommandBatch aside and restores it on exit. The re-settling MoveTo loop then runs before Commit, so a dot cutting its own wire or one of the board's is split within the same step. I could instead record the container move as a TMoveCommand, but its Before would describe a place that never really existed on the board. In TCreateCommand, Undo stores the part's geometry (left, top, size, offsets, container), and Redo reapplies it if it differs. The comment explains why: an edit may still place what it created after its step was recorded, as with a paste moved aside or a macro moved to the press. Moving TGeometry above TCreateCommand in the header lets the command hold it.

Edge cases include a macro placed inside an existing box, a lone dot that stays where its file puts it and lands on a board wire, and a box whose wire runs under its own dot.

The test writes two macro files. One is "cut": a box with a code wire under a dot. The other is "dot": a lone dot at 190,390 on a wire drawn from 100,400 to 300,400. For each placement it checks three things: exactly one step is added, undo restores the earlier wiring, and redo restores the placed wiring. It also pins the segments after the first cut and expects six segments at the end. A clipboard test should also check that redo of a paste into a box restores it where it was pasted.